In the command-line parsing test, each case's expectations are spread over separate assertions, and only some of them carry the case context. When a case fails, the output should show every mismatching field together and always say which arguments caused it. This makes failures quick to diagnose.

Right now the loop over cases in OneArgumentIsReadWithAtoiOthersAreIgnored first computes a `first` pointer, then makes three separate EXPECT_EQ calls. Two of them, for request and order, append the argument count and first argument. The rankCount check against 150 appends nothing, so if it fails I can't tell which case broke. A single failing case can also produce up to three scattered messages. The same kind of tidying is going on in other tests, one of which now folds related checks into one pair comparison.

I'll compare std::tuple(line.request, line.settings.order, line.settings.rankCount) against std::tuple(request, order, 150) in one assertion. The diagnostic goes on that assertion, and I'll inline the empty-arguments guard so the temporary `first` is no longer needed. The empty case still has to print "" rather than index into an empty vector. One thing to check is that every tuple element can be compared with == and printed by gtest. Otherwise the failure message degrades to bytes, or the test doesn't compile. The test should still pin down all three fields for every case.